The benchmark that compares our physics step with Box2D only covers pyramids and bodies scattered at constant density. It does not cover the flat layouts that platform games actually use: long rows of boxes on one floor, and grids of platforms with boxes resting on them. There, many bodies sit at nearly the same height. We need numbers for those scenes, including how the cost grows as the body count grows. The comparison also has to be fair: our engine never lets bodies sleep, so Box2D must be timed without sleeping, with its sleeping time reported alongside.

Today the benchmark runs pyramid scenes and scattered scenes. It times our step, which is every body's Update followed by the world step, and it times Box2D on the same plans, scaled to metres. BoxWorld builds a b2World with gravity and nothing else, so Box2D keeps its default sleeping behaviour. That is harmless for scattered bodies with random velocities, which rarely come to rest. In a resting scene it is not harmless: Box2D would stop simulating most bodies after a short while, while ours keeps simulating all of them. Any ratio from such a scene would measure sleeping, not the step.

The scenes that matter for the broad-phase work going on elsewhere are flat ones. The old broad phase orders bodies by height and stops scanning at the first height gap too large to matter. That works poorly when everything shares one height, and the new sweep across for wide spreads is aimed at exactly that case. So I want a row scene, with every box at the same y on one floor, and a platform grid, with rows of bodies at a few heights. For the row I also want the growth factor per doubling of the body count, as the scattered scenes report per 4x. That factor is what shows whether the step is roughly linear or quadratic on flat layouts.

BoxWorld gets a `sleeping` flag that it passes to SetAllowSleeping. RunBox2D gains a defaulted parameter, so the existing pyramid and scattered calls keep their current behaviour. The flat scenes time three things: ours, Box2D without sleeping, and Box2D with sleeping. The non-sleeping run is the fair ratio, and the sleeping run shows what Box2D users would actually see. The growth column for rows compares ours against Box2D without sleeping for the same reason.

Flat scenes at 512 to 8000 boxes over 60 steps are short runs, and a single noisy run could flip a ratio. So I take five runs of each and report medians, interleaving the three engines within each run so that a busy stretch of the machine hits all of them alike. The median uses nth_element on a small vector, which is enough with five samples.

Geometry needs care so that the bodies really rest. The row's boxes are kBox wide with a 2-unit gap, and their centres sit at kBox/2 above a floor whose top is at y = 0. The floor is 40 thick, centred at -20, and 400 wider than the row. The platforms are 400 by 20 with tops at multiples of 200 and 600 apart across, each carrying 8 boxes at the same pitch, centred on the platform. These plans only work if kBox is 40; I should check that, because the comments assume it. In a row, the last plan is a box rather than a pyramid top, so the drop value that Result carries means little here and I won't print it. Platform counts report only the dynamic boxes, side × side × 8, while the row reports `count`. The static floor and platform pieces are left out of both counts.

Output goes through one helper so that both scene kinds print the same columns. The scene label is formatted into a small buffer, and the row lines add the growth suffix before the newline. main calls the two new scene groups after the scattered ones. Nothing is asserted here: this is a report, so the thing to check by eye is that the sleeping and non-sleeping Box2D times actually differ and that our growth per doubling stays near 2.